The test-timing helper source (the code that arms the SIGALRM watchdog, tracks each test's deadline and computes remaining time and wait end points) does not match the project's clang-format style. Several expressions run past the column limit, the closing namespace comment has the wrong spacing, and the `sigaction` brace initialiser is laid out differently from what the formatter produces. A format check on this file probably fails. I want the file to be exactly what the formatter produces, with no change in behaviour.

The logic itself is fine. On each test start, the listener writes the watchdog line, computes a deadline from `steady_clock::now()` plus `TestBudgetMs()`, stores it in `g_deadlineNs` as nanoseconds, and arms the alarm. `TestTimeLeftMs` clamps the remaining milliseconds at zero. `WaitEnd` returns the earlier of the deadline and now plus the timeout, unless the timeout is `kUntilDeadline`. `InstallTestDeadline` value-initialises a `struct sigaction` before setting the handler and mask. What is wrong is only layout. The long `duration_cast` and `std::min` expressions need wrapping at the configured limit. The trailing `// namespace` comment needs two spaces before it. The formatter also splits the empty brace initialiser of `struct sigaction action` across separate lines, probably because the `struct` keyword makes it read the braces as a body.

I am tempted to dodge that odd `sigaction` layout by rewriting the declaration, for example as `= {}` or without the `struct` keyword. That would be a code change hidden inside a formatting pass. The point is that the file matches the tool's output, so I will take the formatter's result as it is. I also do not want to fence anything off with format-disable comments. The initialiser stays an empty brace pair, so the zero-initialisation of `sa_flags` and the other fields is unchanged.

Nothing outside whitespace and line breaks should move. Every expression, comparison and clamp stays token-for-token the same. Other sources in the test support code probably need the same pass, and that still needs a look. For verification, I expect the format check to report this file clean, the build to succeed, and the existing deadline and watchdog tests to pass unchanged. No new test is needed, since there is no behaviour to pin down.